The engine still speaks in the window's terms. Its control values are named after widgets (SpinEdit1, TrackBar3 and so on), and the experiment panel's captions come out as finished Polish strings. Picture text is also fixed inside the frame step. Control values should carry names that say what they mean. Captions should be kept as numbers that the window words. Text on the picture should come in the window's language. The golden-frame tests must keep checking exactly what the window does and shows, with their recorded values unchanged, so this rework can be shown to change no behaviour.

The golden-frame tests drive a simulation tick by tick through a local helper, Tick, which calls StepFrame(sim, canvas). Each tick they fold a hash of the state, the pause flag and the panel's captions. CaptionTexts reads the four caption strings straight off sim.Captions as Label49, Label59, Label60 and Label61. The setup helpers, Panel and Experiment, and the scenario actions write into Controls through its widget names.

All of that stops compiling once the engine changes shape. Controls now names its fields by meaning: Particles, VesselWidth, VesselHeight, MaxSpeed, CollisionLimit, StopAtLimit, ExperimentParticles, SpeedFactor, ParticleMass and VesselSide. The widget each comes from survives only as a comment. ExperimentCaptions now holds numbers: an int count, a double mean speed, an int mass and an int side. The window turns them into words. In the window, StepFrame gives way to stepping with Advance and then drawing with Render against a set of surface texts, presenting only when Render reports that it drew. The renames here are mechanical, and each maps one to one onto an old field.

The tick needs more thought. The twins test gets a shared Tick from FrameTick.h, and I could reuse that here. But this file exists to pin down what the window produces, so I would rather its helper copy the window's timer body exactly. That means Advance, then Render with the Polish surface texts, then canvas.Present() if Render returns true. I am naming it WindowTick and noting that the present is included, so any later drift between the window and the shared helper shows up as a golden mismatch and not as silence. Using the Polish texts matters too. The old step drew Polish text, so the recorded hashes depend on those exact strings.

The captions need the same care. To fold what the window shows, I word the numbers with WordCaptions and the Polish texts, then hash the four resulting strings in the old order: count, mean speed, mass, side. The edge case is the panel modes. Before, only the experiment initialisers wrote the caption strings, so in modes 1 to 4 they were probably empty. Now the numbers default to zero, and wording them would produce text where there used to be none. That would change the fold and break every panel-mode golden. So when SimulationMode is below kModeTemperature I return four empty strings, matching what the window shows there. The comment says that only modes 5 to 7 write the captions. The mean speed is a double, so the wording has to reproduce the old formatting exactly. The golden values will catch it if it does not.

Other places move along with this. The window's SyncControls and timer adopt the new names and the split step. The twins test compares captions field by field, using a bit-exact comparison for the double. Other tests or tools that touch Controls or the old caption strings probably need the same renames, and I should search for SpinEdit and TrackBar uses in engine-facing code.

The check that matters is that every scenario still matches its recorded golden triple without any of them being edited. That covers diffusion with pause and restart, free path stopping at its collision limit, temperature across the track bars, heat transport, and pressure with a refused vessel shrink. If a hash moves, then the rename mapping, the render path, the present condition or the caption wording has changed observable behaviour, and the golden should not be re-recorded to hide it.